The command-line parser repeats the user's argument inside its error messages exactly as it was typed. It does this for an unknown option, an unknown command, an unexpected argument, a --set without key=value, and a value outside the accepted set. When the argument is very long, for example a pasted blob or a runaway shell expansion, the message grows without limit and no longer fits on one line. Each echoed value should be cut to a sensible length, ending with an ellipsis, and never split in the middle of a multi-byte character.

Today each of these errors is built with text::F, and the raw string goes straight into it. TakeLine passes value to CliNotOneOf, and TakeValue passes the whole --set value to CliSetNeedsKeyValue. ParseCommand passes name or arg to CliUnknownOption, CliUnknownCommand and CliUnexpectedArgument. Nothing limits their length, so one huge argument floods the message. The helper the header names, text::Quoted, now exists beside Visible. It keeps a value as it is up to kQuotedChars (64) characters. Past that it cuts on a character boundary by skipping UTF-8 continuation bytes, and it appends "…".

I wrap only the strings that come from outside. The option name in TakeLine and the accepted list are ours, so they stay as they are. For CliUnknownOption with --name=value I quote name, the part before '=', which is what is shown today anyway. I would rather not make text::F itself truncate. Some arguments are the project's own lists, such as the accepted values or settings::KeyList(), and they must come through whole. Quoting at each call site keeps that distinction clear. The same wrapping is going into the settings refusal and the profile-name error, so the whole CLI ends up consistent. Whether Visible also runs on these arguments inside the formatter still needs a look, because the two should compose.

Tests should cover these cases. An argument of exactly 64 characters comes back whole. A 65-character argument comes back as 64 characters plus "…". A long argument made of multi-byte characters is cut on a character boundary. The unknown-option, unknown-command, unexpected-argument, --set and line-value errors each show the shortened form. A short value appears unchanged.